In the customer and supplier panel, a document number under CUIT or CUIL is not held to being a real CUIT. Twelve or thirteen digits, or the zeros used for a final consumer, should all be refused. A CUIT copied from elsewhere with its dashes, or a DNI with its dots, should end up as plain digits in the box and in the database. Under CUIT or CUIL, only eleven digits that are not all zeros and pass the check digit should be saved. Anything else gets the usual "CUIT incorrecto" notice and is not stored. Zeros stay allowed under other document types, and the quick add from a voucher entry behaves the same way.

The number box in the panel, txtCliente[6], already drops dashes when they are typed, so a user typing a CUIT ends up with digits. Pasting is the weak spot. A CUIT copied from an invoice or from a grid cell arrives as one block that carries dashes, blanks or a trailing line break. I expect the box either rejects that block or lets it through as it is. The check on leaving the box and on saving also seems too loose. I need to confirm it in the panel's validation, but it probably accepts longer runs of digits and the all-zeros number, because a CUIT and a final consumer's placeholder were never told apart by document type.

The rule is tied to the document chosen in cboCliente[5]. Under CUIT or CUIL the number must be exactly eleven digits, not all zeros, and must pass the check digit. Under DNI or any other type, zeros stay acceptable, and a DNI pasted with its dots keeps only its digits. When the number is refused, the notice text and its title have to match what the rest of the program says. The notice should appear once on leaving the box and once more on saving. After the save attempt, focus goes back to the box and DatosCorrectos reports false.

For pasting, I would rather keep only the digits at the moment of the paste than widen what the box accepts and strip the number at save time. If the box accepted dashes, the user would see one thing while another was stored. Filtering at paste time keeps what is shown and what is stored the same. It also fits the shared helper that the company form and the data grid are getting, so all the CUIT boxes behave alike. The quick add form, frmNuevoCliente, embeds the same PanelCliente, so it should pick this up without separate work. I still want a test for it, because it saves through its own toolbar button.

There are several edge cases. A twelve-digit number whose first ten digits already check out, 201234567886, catches a check that reads only a prefix or checks only a minimum length. A single "0" and eleven zeros are the final-consumer forms, and they must be refused under CUIT and CUIL but accepted under DNI. Ten digits covers the short side. A paste with a leading blank and a CRLF imitates a copied cell. A CUIT typed with dashes should still come out as digits through the existing key filter.

The panel test walks a table of cases in both supplier and client modes. It needs a separate code counter for each mode, so it can find the stored row and check that it contains "|CUIT=" followed by the digits. For refused cases it checks that the table's row count does not change, and that ui::Guion shows exactly two notices with the right text and title. The text is put in the box by typing or by Ctrl+V after the box takes focus. Events have to be processed first, because the box selects its text when it gains focus.

The quick add test opens the voucher, presses F3, and inside the modal pastes a dashed CUIT and saves. It then asserts that exactly one box was shown, the modal is closed, and the digits are read back from the Proveedores table. The test file will probably need the clipboard header and the key helpers included.